The monitor's log identifies controls and windows by the low 32 bits of their memory addresses. Logs that users send us should not carry real addresses of the client's objects. Log lines still need a 32-bit value that stays the same for the same object for the whole run, so one object's events can be matched. A null pointer should still log as 0.

Today LogPtr just truncates the pointer to unsigned. On the client's 32-bit home system that is the whole address, and on 64-bit it is the low half. Either way the log file holds a direct piece of the process's memory layout. Every call site only needs an opaque label that is stable per object, so I want to change LogPtr itself rather than touch the callers. I could hash the address with a fixed constant, but then every run would map addresses the same way and the mapping could be inverted. So I XOR the address with a 64-bit key drawn once per process from two std::random_device calls, held in a function-local static. Then I run the splitmix64 finalizer and keep the low 32 bits.

For edge cases, null returns 0 before any mixing. Every non-null result has bit 0 set, so a real object can never log as 0. Two different objects can still collide in 32 bits, but that should be rare. The code needs <cstdint> and <random>. A test should check that null gives 0, that the same pointer gives the same tag on repeated calls, that non-null tags are odd, and that a handful of distinct addresses give distinct tags.